The story metadata check accepts an identifier or a version that ends with a line break. "two" followed by a newline passes as an identifier, and "2.1" followed by a newline passes as a version. These values go on to name a folder on the shelf, so a story packed this way ends up in a folder beside its real one instead of being refused. Packing should reject such metadata with an error on the "identifier" or "version" field of story.json. The rules should otherwise stay the same: the same characters, the same lengths and the same number of version parts.

Today `isValidStoryIdentifier` and `isValidStoryVersion` each match a static `QRegularExpression` anchored with "^" and "$". In that engine, "$" also matches just before a newline that ends the subject. So "^[a-z0-9][a-z0-9._-]{0,63}$" accepts "two\n", and the version pattern accepts "2.1\n". The newline then gets into whatever builds the shelf folder name, which probably uses the identifier and version directly, and the story lands next to its real folder.

I could keep the patterns and switch to "\z" or `anchoredPattern`. I would rather check the strings by hand. The rules are small, a loop states them exactly with no anchor subtleties, and no pattern has to be compiled on each start. I'll write a short comment saying why, so nobody brings a regex back later. With both patterns gone, the `<QRegularExpression>` include can go too. I'll add `<algorithm>` for `std::all_of`.

For the identifier, the limits written into the old pattern stay as they are. One leading character from a–z or 0–9, then up to 63 more that may also be '.', '_' or '-', which makes 64 at most. I'll name that limit `kLongestIdentifier` next to the other length constants. An empty string and anything over 64 fail first. After that, each character is checked, and the first position does not allow punctuation. For the version, I split on '.' and require at most ten pieces, each non-empty, at most nine characters, and only ASCII digits. The split takes care of the edge cases the regex covered: an empty string, a leading or trailing dot, or a doubled dot all produce an empty piece and fail. Nine digits still fits an int, which matters for `compareStoryVersions`. Comparing `QChar` against u'0'..u'9' keeps the old ASCII-only meaning of [0-9], so other scripts' digits stay out. I'll give the two limits named constants with a comment about the int bound.

While I'm in the file, two `failAt` calls with long Russian messages run past the line width. I'll wrap them without changing the text.

The pack tests should pin this down. One row replaces "two" with "two\n" in the metadata JSON and expects "story.json:1: error: поле \"identifier\"". Another appends "\n" to "2.1" and expects the same error for "version". A short comment should say why a trailing line break matters. The existing rows, such as the version written in words, should keep passing unchanged.